Closing a store from the running-game toolbar does its work through a helper that only the toolbar can reach. It removes the store, sells the site at the city level's resale factor and refreshes the car sources and goods ledger. Other simulation code cannot close a store the same way, and the rival side of the simulation is probably never told. Store closing and site resale should be one shared simulation operation that keeps the map, the company and the rivals consistent.

Today `ToolbarPanel::closeStore` calls a helper in the file's anonymous namespace. It resolves the index, with a negative index meaning the last store, and returns early if the index is out of range. It then removes the `Store` from `company.m_pStores`. If the map exists and the store's cell is in the map, it calls `sellStoreSite` with the land price factor, the chain kind of the company type and the resale factor. Positive proceeds are credited to `m_qwCash`, and `findCarSources` is rerun. Finally it deletes the store and calls `refreshGoodsLedger`. All of that is simulation logic sitting in a UI file, so nothing else can reuse it.

I am moving it into the simulation layer, next to the site rules it depends on, rather than copying it wherever another caller needs it. The shared version takes the rival manager, which I expect it needs to keep rival-side state in step with the closed site. It takes the map by reference, so the null check moves to the toolbar caller.

That shifts one edge case. With no city map, the old path still removed and deleted the store without a sale. Now the toolbar skips the whole close. I believe a running game always has a map, but that assumption needs a look. The adjustment of `m_nVisibleStoreIndex` before the call and setting `m_bStoresChanged` afterwards stay as they are. Tests should pin down these behaviours:
- a negative index closes the last store, and an out-of-range index changes nothing;
- the sale proceeds reach the company's cash;
- the ledger and car sources are refreshed;
- the rival manager observes the closure.